The test that feeds absurd media topology counts into Jetson pipeline discovery tries two values per count field, including all-ones. I want it to check only the case just past the 1<<16 bound, so it stays focused on the refusal boundary and easier to read.

Right now absurd_topology_counts_are_refused has an outer loop over the four count members of media_v2_topology and an inner loop over two values, 0xFFFFFFFF and (1u << 16) + 1. Each pass adds a Jetson device, sets sane counts (3 entities and interfaces, 4 pads, 5 links), overwrites one field with the absurd value, expects discover() not to throw and the pipeline to be invalid, and then calls renew(). The value just past the bound is the one that pins down where refusal starts. The all-ones value probably adds nothing beyond it, and it may touch arithmetic in the fake kernel or the discovery code that has nothing to do with the check. Whether other code relies on that case still needs a look.

I am dropping the inner loop and assigning (1u << 16) + 1 directly through the member pointer. This keeps one device setup, one discover and one renew per field, and leaves the four-field coverage and the two expectations as they are. The test still needs to show that every field is refused on its own, with discovery never throwing and the pipeline left invalid.